In the key window, dwell ("Verweilen") and scanning ("Abtasten") can only choose buttons. The character list is lit while scanning, but a switch press does nothing there, so a person who clicks only by dwell or by one switch cannot pick a special character from the list. They also cannot choose a font. They should be able to reach the list and choose an entry by dwell or switch, and get a grid of characters to scan by row and then by entry. The font choice should be reachable the same way. Whatever opens in front of the window should be worked just like the window, and closing it should leave scanning and the keyboard focus where they belong. The switch keys must keep working in the editor.

Today AccessInput knows only QAbstractButton. `buttonAt` walks up from `childAt` to the first button, `m_dwell` holds a button, and `tick` and `switchPressed` call `click()` on whatever comes back. Scanning decides what is choosable through `buttonsOf`, which keeps enabled buttons and nothing else. The character list is no button. It gets lit as part of a group, but the switch press passes it by. The test `listTakesNoSwitchPress` pins exactly that. Everything also assumes one surface, `m_window`, with one overlay.

I want two things. First, some controls that are not buttons should count as choosable and carry their own action. A registration of a widget with a `std::function`, held in a hash, is simplest. `choose` runs the registered action if there is one, and otherwise clicks the button. Scanning keeps its own logic but asks a predicate that AccessInput hands in, so scanning stays free of the hash. The predicate keeps the old rule, an enabled button, and adds a registered control that is enabled. The dwell side needs the same widening, so `controlAt`, `dwellTarget` and Dwell itself deal in QWidget.

Second, panels: a character grid and a font chooser shown in front of the window. I could add their controls to the window's scan groups, but they live in another top-level window with their own geometry. So I'd rather make the working surface switchable. `surface()` returns the open panel or the window, and `overlay()` returns the panel's overlay or the window's. Then `visibleGroups`, `rectInWindow`, `controlAt` and the pointer filter use the surface in place of `m_window`. The panel supplies its own scan groups. I reuse a direct-child AccessOverlay if one exists, so that reopening the panel does not stack overlays.

Edge cases. On open, the window's lit frame and dwell ring have to be cleared, or they linger behind the panel. The control under the pointer, often the one that opened the panel, must not fire right away, so I factor the "counts as just clicked" logic out of `modesChanged` into `restDwellUnderPointer` and call it on open and on close too. On close, the window system may give the keyboard to no window of ours. So I remember `QApplication::activeWindow()` from before the open and reactivate it if it is still visible, or the switch's Space may go nowhere. Turning both modes off closes the panel, since it exists only for these modes. Opening a second panel closes the first. `scanSwitchEvent` has to accept presses in the panel window. Focus needs care as well: a screen reader follows only the active window's focus, and the switch may have been pressed in the editor. So before setting focus on the lit control I activate its window if it is not active.

After a choice in a panel, scanning in the window should go on sensibly, for example with the key that received a character. `lightControl` lets the caller put scanning at a given control's group and place. It does nothing while a panel is open or while scanning is off.

Tests need a helper that scans to any control, its group and then the control, within a step limit. Pressing the switch on the list should open a grid that is scanned by rows and then by entries. A space chosen from the grid should go to a key. The grid's way out should change nothing. The font should be choosable by switch. The step counts in the existing tests grow by one wait time, because the list group now takes the press.